The open-tests dialog stays on screen after the user switches back to the main form or to another window. It should go away when another window is turned to, but not when a window of its own, such as a message box it raises, takes focus. Otherwise the stale dialog lingers and confuses what is being worked on.

Today, once frmOpenT() is opened, nothing closes it when focus moves elsewhere. It stays visible over or beside the main form even after the user activates that form. I want it to close when activation goes to a window that isn't its own. The case to be careful with is a child window, for example a message box parented to the dialog. Activating that must not dismiss the dialog, or errors could never be shown from it. So a plain "deactivated, so hide" is not enough. The check has to look at which window gains focus and spare windows whose parent chain leads back to the dialog. Probably the cleanest hook is application focus or window-activation changes rather than the dialog's own focus-out.

The test pins down both halves. First it shows the form, opens the dialog and waits until the dialog is active. Then it shows a Qt::Dialog widget parented to the dialog, waits for that widget to become active and checks the dialog is still visible. It closes that widget and reactivates the dialog. Finally it activates m_form and waits until the dialog is hidden. Because activation is asynchronous, it uses QTRY_VERIFY.